When a JPEG's data ends early, the one-line "cut short" message gives how many of the picture's rows are missing. The same cut file can report a different count depending on how it is read, such as the scale it is decoded at. The count should come from the data itself, so the same truncated JPEG always reports the same number of missing rows, whatever the scale or read path.

Today NoteEarlyEnd takes the output rows given out so far, `output_scanline`, and scales them back into the picture's own rows by multiplying by `image_height` and dividing by `output_height`. That figure depends on the output side. At a reduced scale, each output row stands for several picture rows, and the integer division rounds differently. The output side probably also trails the input by a context row or so for upsampling, and that lag varies with scale. So two reads of one cut file can disagree, even though the compressed data they ran out in is the same.

What the data actually held is whole rows of blocks, and libjpeg counts those in `input_iMCU_row`. One such row covers `max_v_samp_factor * DCTSIZE` picture rows at any scale. So the missing count becomes `image_height` minus the rows those completed block rows cover. That covered figure is capped at `image_height`, because the last block row can run past the picture's bottom edge. This avoids any scaling arithmetic. The guard that checks `image_height` becomes a check that `max_v_samp_factor` is positive, because that is the factor the new formula multiplies by. Progressive and multi-scan pictures still report -1 as before. I also reword the comment to say that the count is whole block rows, independent of scale. The test should convert the same cut JPEG each way and assert that every "of 480 rows missing" message matches.